The report tool's `--csv` output copies names from the books, such as counterparty captions, straight into cells. A spreadsheet opening the file runs a name like "=1+1" as a formula instead of showing it as text. Text cells that would be read as formulas should open as plain text, the way the books' own export handles them. Amounts, including negative ones, must stay numbers. Carriage returns inside a field should also be quoted so rows don't break.

Right now `csvField` takes one string and wraps it in quotes only if it contains a comma, a double quote or a newline. A lone `\r` passes through unquoted, and nothing stops a leading "=", "+", "-" or "@" from being run as a formula. The fix is to put one apostrophe in front of such text, also when the trigger character comes after leading apostrophes. So I skip any run of apostrophes before checking the first real character. A value made only of apostrophes isn't touched. I can't prefix every cell blindly, because negative amounts begin with "-" and must stay numbers. So `csvField` gets a flag saying whether the cell is a number, and the caller decides this from the column. Header cells (line 0) are always text. Data cells in `ColumnKind::Text` and `ColumnKind::Rate` columns are text too; I'm probably right to treat rate cells as text rather than bare figures, but the exact Rate format still needs a check. Every other kind counts as a number. To know the row index, the loop in `print` becomes an indexed loop over `lines`, and it reads `r.columns[i].kind`.

For the test, I set a counterparty caption to "=1+1" in the existing reports test and run the tool with `--csv`. The first field should then be that name with one apostrophe in front, and the amount fields should still parse through `Money::fromText` to the ledger figures.